The result display's state and objects (the quantity index, the minimum and maximum indices, the mode index, the coloured result actor and the related bookkeeping) sit loose on the main window class. They should be owned by one object that lives for the window's lifetime. That object must also be torn down cleanly on close, before the render window is destroyed.

Right now the window class carries the result state as its own public members: resultQuantity, maximumIndex, minimumIndex, modeIndex, firstEigenvalueRead and resultActor. The loading, colouring, scalar-bar and extreme-marker handlers work on them directly. I'm moving all of that into a single orvane::ResultPipeline. The window holds it through a unique_ptr named results and creates it in the constructor next to the other VTK objects. The pipeline is built once and reused, and each load replaces what it holds, so none of the readers, arrays or colour-map members have to be reallocated per command.

The lifetime needs care. The pipeline owns a vtkScalarBarWidget. That widget is attached to the interactor, so it has to let go before the render window, and the container holding it, go away. Leaving it to member destruction order would run it after delete container. So in the destructor I reset results explicitly, after the axes widget is disabled and before the container is deleted.

Every handler that touched the old members has to move to results. A test should load a result, show the scalar bar and then close the window, and check that teardown finishes without touching a freed interactor.